Today a drive can't report which of its info fields it doesn't know, and nothing notices when its disc changes under us: the door is opened by someone else, a new medium arrives, or an image's files are replaced. The app keeps using stale disc data. Drives should report unknown fields and detect disc changes cheaply enough for the window to poll often.

The drive interface today has info(BASS_CD_INFO&), which fills every field but size, with nothing to mark a field as unknown. A disc image has no read speed, and a real drive may refuse its capabilities page. Those zeros look like real answers. The library layer is gaining BASS_CD_GetInfoUnknown, which returns a record with every unknown field nonzero. The cleanest source for that is the drive itself, so I'm giving info a second out-parameter, unknown, filled in the same call. A separate query would just repeat the work.

For disc changes I'm adding discChanged(). It returns true when the disc may have changed since the last look, and the drive then reads the disc afresh. It has to be cheap because the window asks every 50 ms. VirtualDrive answers by checking its sheet and data files, then reloading. The extension presumably counts these changes per slot. Every implementer, real drives and test fakes alike, still needs a look. Tests should pin that a replaced image file reports a change and fails reads already in progress, and that an unchanged one reports none.